The comments around the script spec registry say "the spec" loosely. With more than one kind of spec in play, a reader cannot tell which one is meant. They should say "asset spec" wherever the spec of a scripted asset is meant, so the wording is the same everywhere.

Right now the comments on ScriptSpecRegistry's Find and Release say "the spec of the id" and "forgets the spec". They mean the asset spec registered under a SpecAssetId. The comments around HalvexBaseSpec, the HalvexWorld helpers, the compile job test, the registry test and the cache benchmark use the same vague wording. SpecLibraryId also exists, so "spec" on its own could be read as a library spec. I want one term, "asset spec" (and "asset-spec look-up" as a compound), used in every one of these places.

This is a wording change only. Signatures, reference counting and the Release semantics stay as they are, so no test needs a new assertion. The existing registry and compile-job tests only need their comments brought in line. I am not renaming ZuravedavaSpec or any function, because that would reach into callers for no behavioral gain. Where "spec" clearly means a spec of another kind, I leave it alone. I still need to check the rest of the project for other "the spec" comments that mean an asset spec.